PNG skin pictures ignore the display scale. They are always drawn at their native pixel size, so on high-DPI screens they look too small next to other controls, which do scale. They should be drawn at the scaled size. Where a larger version of the picture exists, that version should be used. When a bitmap does have to be stretched, the result should look smooth and fill exactly its target rectangle, not show blocky or blurred edges or a half-pixel shift. This matters for a crisp, consistent look at every DPI setting.

Today the GDI+ wrapper's DrawImage creates a graphics object from the HDC and calls GdipDrawImageRectRectI with whatever default interpolation and pixel offset GDI+ applies. That was fine while CVxPngSkin::Draw always passed equal source and target sizes. Now Draw takes a VxScale, asks the pool for a larger picture via PictureFactor, and draws the source at the scaled target size. Source and target often differ, and the GDI+ defaults then give a poor result. The pixel offset mode also shifts the picture by half a pixel at the edges.

I will resolve GdipSetInterpolationMode and GdipSetPixelOffsetMode the same way the other entry points are resolved: function-pointer types plus members set from the library in the constructor. Either pointer missing will fail startup, like the rest, so DrawImage never has to null-check them. I call both setters only when width differs from sourceWidth or height from sourceHeight. A 1:1 copy is not resampled, so forcing the settings there would only cost time. I use high-quality bicubic interpolation with a half pixel offset, so pixel centres sit at half coordinates and the scaled image covers exactly its target rectangle. The graphics object is created fresh for every call, so these settings cannot leak into other draws. The header comment on DrawImage should note the filtering.

A test should check three things. An equal-size draw is pixel-identical to before. A scaled draw fills exactly the target rectangle, with nothing missing at the edges. Clipped partial draws still map the source columns correctly.